The map server sends player traffic one envelope at a time. Every packet takes the game-server link's lock on its own and may wake the send worker on its own, so a tick with hundreds of outgoing packets pays that cost hundreds of times. We want a way to hand the proxy a whole array of envelopes at once. The frames must reach the wire exactly as if they had been sent one by one: same order, same framing. A refused payload should be logged and left out, null entries skipped, pool envelopes returned to the pool, and local envelopes left with their owner.

Today `NetCoreRuntime::Send` locks `m_LinkMutex` for each packet. It records the packet and calls `QueueLocked`, then calls `AfterQueue` outside the lock unless the result was `Done`. Calling that in a loop for a batch works, but the lock and a possible worker wake-up come once per frame. Taking the lock once for the whole batch is the other obvious shape. I don't want that: a long batch would hold the lock while everything is framed, and the worker could not start writing until the end. So I will split the batch into chunks by framed size, counting prefix, head and payload bytes, and stop a chunk once it reaches `SendChunkBytes`. After each chunk I run the `AfterQueue` step, so writing overlaps with framing.

Within a chunk, several `QueueLocked` results have to become one. Overflow wins over a wake-up, and it carries its own unsent count. A wake-up wins over `Done`. Once overflow happens the link takes nothing more, so the rest of the batch is dropped, but its envelopes still go back to the pool. I check `IsRecording` once per chunk. I also call `NoteQueuedLocked` after each chunk, and after the single `Send` for consistency. I still need to confirm what that link method expects.

The payload-size rule now lives in two places, so the proxy's check should delegate to a shared `FrameCodec::PayloadFits`. The runtime skips refused payloads without logging. The proxy logs each refused one first, then frees everything in one pass, which needs a bulk free in the pool. Tests should cover the following: order kept across several chunks, null entries skipped, an oversize payload logged exactly once and kept off the wire, the pool count back to its base, a local envelope untouched, and overflow in the middle of a batch closing the link with the same log line as for single sends.